On the server kind of database, date columns in the main window's document list are sized as if they were ordinary text: every measured row is scanned. Dates all show the same width, so these columns should be fitted from the first row only, as they already are on the other kind. This keeps fitting quick and the widths consistent.

In `fitDocColumns`, each column's width starts from its header and then grows from the longest texts among the first `rowsMeasured` rows. Date columns are a special case: since every date displays as wide as the first, only one row is measured (`qMin(rowsMeasured, 1)`). That shortcut depends on `docs_->rows().field(c).type` being `db::type::Date`. The server kind reports date-time columns as timestamps, so it never takes the shortcut. Those columns are measured over every measured row, which costs time and gives nothing new.

The fix is to read the field type once and treat `db::type::DBTimeStamp` as a date in the same test. I won't change the per-row measuring or the `longest` logic. Even with no rows, `qMin` still keeps the loop at zero iterations. A useful check: on the server kind, a timestamp column's fitted width comes from the header and the first row only. Columns of other types should still be measured across all measured rows.